The own-text window (自选文章) still looks unlike the other dialogs. Its buttons are flat opaque blocks and its background is a plain fill, while the options, help and lookup windows sit on painted paper with drawn buttons. The window needs generated pictures of its own. One background is for choosing a text, with a shelf of recent texts, and one is for the end of a sitting, with the result sheet. Each needs pressed pictures for its buttons, plus two-state pictures for the buttons that appear only some of the time. All of them must match the window's size and lie on the background without a seam.

Today `WriteDialogPictures` writes pictures only for the options, help and lookup windows. The own-text form does without pictures. It builds paste, open, return, drop, keep, start, resume and copy as opaque labels on a `kPaperDeep` face, placed at pixel offsets times the twips factor. Its heading is a large 隶书 label. Nothing ties it to the drawn style the other windows share. The form is moving to an `own` layout namespace with twip boxes and picture paths, and to images that show a pressed picture while held. So the generator must produce every picture those paths name.

I'll follow the lookup window's pattern. One function draws the window's background. It takes a flag for chooser versus result, and a pointer to the button that should appear pressed. The pressed pictures are cut at the button's box from a redraw where that button is pressed. Because the check is `pressed == &kReturn`, the caller has to pass the address of the layout constant itself, not a copy. The header draws the seal glyph and title with an empty note, since `LabelHeading` writes the note right of the title at run time. The return button is shared by both states.

In the result state the sheet gets a heading, a faint `kGuide` rule above `kResult`, and a five-part legend along the sheet's foot. The legend explains speed, keystrokes, code length, back-corrections and key accuracy. The copy button goes under the sheet. Only this state draws it, so `kCopyDown` is cut from the result background, not the chooser. The chooser state draws paste and open, the report sheet, and the shelf. The shelf gets a vermilion square, a title, two columns ruled on rows 1 through 4, and a divider placed just left of the second column.

Drop, keep, start and resume cannot be baked into any background, because the form shows them only at certain times. If I painted them in, they would stay visible when hidden. Instead I cut the chooser background at each box and draw the choice or small button over it, once unchosen and once chosen or pressed. That way each picture carries the paper and sheet beneath it and lies without a seam. I draw on a copy converted to premultiplied ARGB, which is probably the safe format for antialiased painting, and translate by the box's corner so the layout coordinates still apply. The start and resume faces are inset one pixel top and bottom, so they don't touch the box edges.

Other parts need to change too. The layout header needs the `own` constants, and `FormOwn` has to place images on those boxes instead of the old labels. While I'm in the options background I'll also re-wrap the 界面大小 `DrawText` call, with no change to its behaviour.

Tests should check several things. Both own backgrounds must be 24-bit and exactly the window's size, since the program draws over them. Every pressed picture, paste, open, return and copy, must match its control's box. It must differ from the background at the same spot in the way a pressed face does. For drop and keep, the chosen picture should show the chosen colour and the unchosen one should not. Both states of start and resume must fit their boxes, and their edges must blend into the chooser background.